When a WebDAV root cannot be read, travanel treats it like an unreadable ZIP root. It prints a one-off "ERRR [] <message> EOSError: <message>" line and exits with 1, whatever went wrong. This applies to a wrong password, a missing folder, a server that times out, and hostile XML. Such a root should instead be reported the way an unreadable local folder is: the usual "Caught Error EOSError: … at path …" line, naming the folder above the root, and an exit code taken from the underlying OS error. Scripts can then tell these failures apart.

Today a WebDAV root that fails to list ends the run on a fatal path. The CLI tests expect this. A wrong password gives "ERRR [] Access is denied: <URL>/ EOSError: Access is denied: <URL>/" with exit code 1. A missing folder, a silent server and rejected XML follow the same pattern, each with exit code 1. That matches how a ZIP root is handled, but a WebDAV root behaves more like a folder than an archive. Collapsing every cause into exit code 1 throws away the EOSError code that the listing layer already carries.

I want these failures to go through the item-level reporting that TListingWriter::ReportRootError already provides. That function strips trailing delimiters from the root and cuts at the last delimiter to get the parent folder. It then calls ReportError with that folder, which produces the "Caught Error EOSError: … at path <folder>" line. The exit code should then come from the error's code, which is probably truncated to its low byte by the process exit. So I expect 5 for access denied, 3 for a missing path, 13 for invalid data, and 12002 & 0xFF for the timeout. I write the timeout as that expression rather than a bare number so the origin stays readable.

The edge case is the server root itself. For a URL like the base "<URL>/", ReportRootError strips the trailing slash and then cuts at the last delimiter. What is left is just the scheme with its two slashes, which is not a useful path to report. So when the computed folder ends in "//", I fall back to fParameters.RootPath. Then both the denied and the timed-out cases report "at path <URL>/". For "/no such/" the parent is the base URL, and that already comes out as "<URL>/" without the fallback. I still need to look at where WebDAV roots are routed to the fatal path and redirect them into ReportRootError. I also need to check that the exit status really comes from the reported error's code rather than a fixed value.

The tests should pin down the exact error line, including the "at path" folder, and the exact exit code for all four cases. The existing guards should stay. The password must not appear anywhere in stdout or stderr. The timeout run must finish in under 20 seconds. The hostile-XML run must still write only the header line to the listing. I also want the missing-folder case to show that a non-top root reports its real parent, not the fallback.